The command-line run of the configuration tool always paces its exchange with the controller by fixed pauses, so every session is slow. Users want the faster, prompt-paced dialogue the GUI offers through its `--fast` option here too. If that dialogue turns itself off mid-run, they want to be told once.

Today `Run::Open` stores the password and port name, sets the baud rate to 19200 and then connects and logs in. Nothing chooses a pacing mode, so the worker always uses the fixed pauses. `Run::TakeNotices` collects pending notices, converts them to UTF-8 and drains the traffic log. The new pacing module reads the choice from `ChooseFastDialogue` when a dialogue begins. When the fast dialogue gives up, `EndFastDialogue` leaves a status note behind, but nothing in this run's reporting ever shows it.

I'll call `ChooseFastDialogue(options.fast)` in `Open` before the port is opened, so it is set before the worker's dialogue begins. In `TakeNotices` I'll call `TakeStatusNote` and pass any note to `report.Notice`, beside the other notices. Because taking the note consumes it, it is reported once. `options.fast` still has to be parsed from the command line in this run's options. A test should check that the note appears exactly once after a garbled echo and that the next session starts fast again.